Taking lines into the replay journal costs more than it should. Most lines are series data or points, yet each one pays for work it never uses. Names of the members of `data` and `options` are copied even for actions that throw them away. Every top-level member name is decoded into a fresh string. Plain whole-number ids and times are parsed and rewritten. A slot key is built for series data, which keep their own books. Intake should be cheaper on these common lines, and the facts and journal it produces must stay exactly the same.

Today `FactScanner::end_key` decodes every key with `decode_string` before comparing it, even at level 1, where it only matches the key against `kMemberNames`. At level 2 it pushes every name into `keys`. Yet `take_line` later empties `data_keys` and `options_keys` unless the rule's effect is Change, RowChange or Create. `number_text` always goes through `number_value` and back. `apply` always calls `slot_key`. Each of these allocates or parses on the hot path for results that are dropped or that cannot differ.

For the names, the scanner cannot see rules, so I give it a plain function pointer: a predicate from action text to "wanted". `ReplayJournal` supplies a static `names_needed` that holds the same effect test it uses today, and `take_line` calls it too, so the two cannot drift apart. The scanner skips keeping names only when it has already read the action as a String. If `action` comes after `data` in a line, names are kept as before and `take_line` still clears them, so the result does not change. `finish` resets the scanner with `*this = FactScanner()`, which would lose the predicate, so it has to pass `names_wanted_` through. For level-1 keys, a key without a backslash reads the same raw as decoded, so I compare `key_` directly. That shortcut must leave the same state as the normal path: `member_` set, `key_` cleared, `state_` at BeforeColon. I should check this against the rest of `end_key` and against anything `decode_string` rejects besides escapes.

In `number_text`, text of digits only with no leading zero (or the lone "0") already is the shortest form. I cap it at fewer than 16 characters so that the value fits exactly in a double. Negative numbers, decimals, exponents and "007" still take the parsing path. In `apply`, the LoadData, StreamPoint, LoadVolume and StreamVolume effects get `std::nullopt` instead of a `slot_key`. I still need to confirm that nothing downstream reads `key` for them.

Tests should show that the journal output is unchanged across these paths. They should cover keys with escapes such as an escaped `action`, lines where `action` follows `data`, two lines in a row, to show the predicate survives `finish`, numbers like "0", "007", "-5", a 15-digit and a 16-digit id, and series data lines.